Animated GIF pictures and scrolling text lines keep running when nobody can see them, for example when their tab is behind another or their window is minimised. This burns timer ticks and repaints for nothing. They should play only while they are actually visible, pause when hidden or minimised, and carry on when they come back.

The GIF should keep its current frame while paused. A scrolling line should still count as switched on even while it is held. Several scrolling lines with the same interval should move in step, not each on its own drifting timer.

Today TGifResim::applyAnimation looks only at m_animate. If it is set and the movie is not running, it calls start(); if it is not set, it calls stop(). Visibility plays no part. TMarquee owns a QTimer m_timer, and isActive() just reports whether that timer runs. Every marquee therefore ticks on its own, and it ticks whether or not it is on screen. Nothing watches show and hide events or the window's minimised state, so a background tab or a minimised window keeps animating.

I want one small helper that both widgets use. It watches the widget's visibility, including an ancestor page being hidden, and the top-level window's minimised state. It reports whether the animation may run and calls back when that changes. I'm adding an AnimationGate for this. TGifResim builds one in its constructor, and the callback simply re-runs applyAnimation.

applyAnimation then handles four cases. Not animate means stop. Animate with the gate closed means pause if running, which keeps the frame instead of resetting to the first one. With the gate open, a paused movie is resumed and a not-running movie is started. Pausing rather than stopping matters, because stopping would rewind the movie every time the user switches tabs.

For TMarquee I separate "wanted" from "driven". m_active records what setActive asked for, and isActive returns it. m_running, reported by a new isRunning, is true only while the line is active and the gate is open. The simpler fix would be to start and stop each widget's own QTimer on visibility. Instead I'm replacing the per-widget timer with a shared Clock per interval, so lines of one interval step together and we don't pay for a timer per marquee. setInterval can no longer be inline, because it has to move the marquee to another clock. m_interval defaults to 40, and the default step becomes 2 px.

The edge cases are these:
- A widget that is active or animating but has never been shown must stay idle. The GIF stays NotRunning, and the line is active but not running.
- Hiding the parent page has to close the gate, even though the widget itself was never hidden.
- Minimising pauses, and restoring resumes.
- Turning animate off while paused must still stop the movie.
- setAnimate without a picture only stores the flag.

Existing tests now need show() on the GIF widget, since animation waits for visibility. The marquee painting test's expected rectangle and sample pixel move from x 150 to x 100, because the same 50 steps now cover 2 px each.

The new tests should pin down these behaviours. One walks the QMovie state and isRunning/isActive through never-shown, shown, page hidden, page shown, minimised and restored, then switches both off. The other shows that two marquees with the same interval advance by exactly the same amount.